Autosave and font store commands run as ordinary tasks on the app runtime. When a stored file never answers, for example a named pipe sitting in the autosave folder, a read occupies a runtime worker indefinitely. With enough such reads, every worker is stuck, and other runtime work stalls, including the agent endpoint's connections. File commands should never be able to starve the runtime this way.

Today, add_autosave_commands registers autosave_put, autosave_list, autosave_get_bytes, autosave_delete and autosave_dir as CommandKind::Async, and the font commands are registered the same way. That keeps file work off the main thread, but it still puts it on the runtime's own workers. A read that blocks forever, such as opening a FIFO with no writer, holds its worker. Once there are more such reads than the runtime has workers, a simply spawned task never runs. Making store_put or the readers cancellable would be far more work than moving these commands to CommandKind::Blocking, which runs them on the blocking pool instead. While I am in autosave_put, I also move the decoded bytes into store_put instead of copying them.

The font commands need the same switch, and the command-table test should expect Blocking for all of them. A new test should create one more silent pipe than worker_count(), start a read on each, and confirm that a spawned task still completes. It should then release the pipes and check that every read answers. Since overlapping writes may now run in parallel on the pool, I also want a test that overlapping puts of one key all succeed, leave a side file whose byte_length matches the data file, and leave no temporary files. Whether store_put already holds up under that needs a look.